When a member receives an extremely long chat message, such as a megabyte-long mail, the chat window and the history viewer freeze while the GUI thread lays out the whole text. The views should show only a bounded start of the message, ending with a clear "message too long, truncated" note in the code page. The stored history must still keep the full text.

Today `CMessageDlg::OnTimer` hands the queued body straight to `ShowReceivedMessage`. The text layout runs on the GUI thread and takes time in proportion to the text's length, so one oversized message stalls the client. I don't want to cut what is stored, because the history should keep everything. So the bound goes at display time. I'll add `kMaxShownBytes` (8192), a `CutNote()` of "（消息过长，已截断）" converted to the code page through `Utf8ToAnsi`, and `BoundForView`. That function cuts on a whole character and appends the note, so the result is at most the bound all told. It needs `CutAtCharacter`, which probably moves to the shared text conversion header. The history viewer needs the same call, and that still needs a look.

A few edge cases matter. A text of exactly the bound must stay as it is. A two-byte character that would cross the cut point must be left out whole, never split. A text that is already cut is within the bound, so calling the function again changes nothing and returns false. The unit test should pin down each of these cases. A window test should push a message of 1 << 20 bytes and check the note and the size. An end-to-end test should check that the history holds the whole mail while both views show it cut, with the note.